The Save as chooser tests run the same replacement check four times over, once each for File > Open, a recent entry, a drop and the command line. All four read a file the same way, so the repeats add run time and upkeep without covering anything new. The suite should keep a single representative way of opening another file, plus New and Clear, and stay as fast and focused as the related overview tests.

Right now kReplacements lists every way another campaign can replace the one a Save as chooser was opened for. Three of them, File > Open via e.open("C2.CAM"), a synthesized QDropEvent carrying a QMimeData URL, and overview().open_argument, only differ in how the path reaches the code that reads it. The recent-entry case already reaches that same reading path through the Mrecent menu. The drop and command-line entry points probably get their own coverage elsewhere; the other test file has a test starting "The command line and a drop open one file". So here I keep only the recent entry for opening a file, alongside New and Clear.

I'm keeping the recent entry rather than File > Open because it also goes through recent_campaigns::add and apply_menu_states, so it tests a bit more. I'll rewrite the comment above kReplacements to say that every way of opening a file reads it alike. Without the drop case, nothing here uses QMimeData, so that include goes. The data-driven test keeps pinning down the same behaviour: each remaining replacement dismisses or redirects the pending chooser correctly.